When a workspace document is damaged and the lenient recovery pass salvages pieces of it, each piece is checked against the full nesting limit on its own. A salvaged top-level member or list element can therefore sit right at that limit. Once it is written back inside the document, one or two levels deeper, the saved file is too deep for the next load. Recovered data should always fit within the limit when saved again.

Right now `parseValue` always calls `nestedTooDeep` with the file-wide `maxNesting` of 64. It does this whether it parses a whole document or a fragment sliced out by the `Skimmer` in `recoverDocument` and `recoverList`. A fragment measures its depth from zero, but it really lived inside the document. A top-level member's value sits one level below the root object. A list element sits below the root object and the array. So a fragment can pass at depth 64, then produce a rebuilt workspace that is one or two levels over the limit. The strict path would then throw it away on reload. I'll make the check take a depth limit as an argument and let `parseValue` take an optional maximum that defaults to `maxNesting`. That way the whole-document call sites keep their current behaviour. The recovery paths pass `maxNesting - 1` for members and `maxNesting - 2` for list elements.

The other option is to keep one limit and clamp depth when writing. That would silently change data, while lowering the allowance just sends such a fragment down the existing discard path. In `recoverList` that path already marks the workspace lossy. The `maxNesting` parameter in `nestedTooDeep` now shadows the constant, which is fine but worth noting. Tests should pin the boundaries. A list element nested exactly `maxNesting - 2` deep in a damaged document is recovered. One level deeper is dropped with `lossy` set. Whatever is recovered must re-parse through the strict path after saving.